The apply command only writes translations back into a class file or jar, yet opening the document still works out where each literal is used and what kind it is for every class. That analysis is wasted there. Apply should skip it.

Today, when a class is read into a DocumentClass, it collects its strings. If there are any, it always runs AnalyseClass to fill `usage`, one entry per item in the same order. This happens no matter who opens the document. RunApply passes only the side files and no progress callback, then just applies translations and saves. Nothing in that path probably reads `usage`, so the analysis is pure overhead. I'd rather let callers ask for it than move the analysis to a lazy accessor. A lazy accessor would need the class kept around and change ownership assumptions.

So I'm adding an `analyse` field to OpenOptions. It defaults to true so other callers don't change, and the class-reading step checks it before calling AnalyseClass. RunApply sets it to false. The comment on `usage` must now say it can be empty, because any code that indexes `usage` alongside `items` could break. I still need to check whether anything on the apply path does that. A test should open a document with analysis off and check that `usage` is empty while `items` and the side-file load are still filled. It should also check that apply's output is unchanged.